Controls built on our OLE control base class raise none of the stock mouse and focus events. A container using the shape control never sees MouseMove, MouseDown, MouseUp, Click or DblClick, and gets no GotFocus or LostFocus. The control also never becomes UI active. The UI-activate verb does not give it the focus, UIDeactivate does nothing, and turning Enabled off leaves the window accepting input. Rendering into a metafile has no separate hook either. Scripts and forms that react to clicks or focus on these controls need the same event behaviour that standard ActiveX controls provide.

Today the base class's WindowProc handles painting and passes every other message to Default. No button, mouse-move or focus message reaches any framework code, so nothing fires the stock events. In the verb handling, OLEIVERB_UIACTIVATE only activates in place. UIDeactivate returns S_OK and does nothing. SetEnabled stores the flag but never touches the window. Derived controls such as the shape control have nowhere to hook clicks, and they have to draw metafiles through the same OnDraw path as the screen.

I plan to route the three buttons' down, up and double-click messages through one small table in WindowProc to OnButtonDown, OnButtonUp and OnButtonDblClk, each taking the button bit. I prefer that to nine separate cases. Two bit masks carry the state: one for the buttons currently pressed, and one for buttons whose press was the second half of a double click. A release then fires MouseUp and calls OnClick only for a normal press inside the window. A press that completed a double click gives DblClick (left button only) and no extra Click. OnClick is virtual so the shape control can extend it. The base version fires Click for the left button. I expose the button and shift masks as constants matching the stock event encoding. Points are read as signed shorts, so captured moves outside the window keep negative coordinates.

Focus gets the same treatment. OnSetFocus marks the control UI active and tells its site, and OnKillFocus tells the site too. UIDeactivate clears that state and hands the focus back to the container's window if ours holds it. The verb path sets the focus after activating, InPlaceDeactivate resets the UI and button state, and EnableWindow follows Enabled both at creation and in SetEnabled. OnDrawMetafile defaults to OnDraw, so derived controls can opt into metafile-specific drawing. The shape control's message handling and its GotFocus and LostFocus probably also need a look.

Tests should pin down these cases:
- A down/up pair fires MouseDown, MouseUp and Click.
- A double click fires DblClick without a second Click.
- A right click fires no Click.
- Releasing outside the window fires no Click.
- Shift state and button bits are correct.
- UIACTIVATE takes the focus, and UIDeactivate returns it.
- Disabling the control disables its window.